The check for an unknown session key signs the call with the application secret, which a real client would never do: its session secret comes from a session the service never issued. The test should show the service still answers 102, "Session key invalid or no longer valid", in that realistic case.

Today the "unknown session" case takes a signed notifications.get call, swaps in a session key the emulator never issued, and re-signs it with Client().strAppSecret. That hides the order of the checks. If the emulator verified the signature before looking up the session, it would still pass here, because it can work out the app secret. A client that really holds a foreign or stale session signs with a secret the service cannot know. The login-flow work around a logout in another window is the kind of path where the service has to report the session itself, not a signature problem.

So I will sign the call with an arbitrary string, "a secret it never issued", and keep the expected answer: code 102 with the same message. I will add a comment saying the session is refused as unknown before its signature is checked. The emulator's validation order still needs a look. If it checks the signature first, it has to be changed to look up the session key before verifying. Otherwise this case will fail with a signature error rather than 102.